Closing a channel without flush should hand control back to the host at once, even while the service is still holding its answer to an insert on the wire. The host must still be told, in order, what became of its rows. Any completions already queued must reach it before the channel's invalidation. The invalidation must be delivered even when one of those completions failed, because the host has to learn that its pending requests are given up. Today there is no way to order that final call behind the queued completions without blocking the caller.

The completion queue keeps a deque of completions, and one thread hands them to the host in rounds. A failed call stops further delivery, and the failure is returned to the next push. Nothing lets a caller say "run this once everything queued so far has reached the host". So a close that wants to invalidate the channel after the settled rows either waits on the wire or risks telling the host out of order.

I plan to add `after_queued(fn)`. When nothing is queued and nothing is being handed over, it runs `fn` at once on the caller's thread and returns true. Otherwise it enqueues `fn` behind the pending completions, returns false, and the delivery thread runs it. To hold both kinds of item, the deque becomes a variant of a completion or a function. A `busy` flag marks a hand-over in progress, so an inline run never overlaps a round that is still in the host.

I rule out two alternatives. Always queuing would make the common idle case hop threads for no reason. Draining on the caller's thread would block it, which is exactly what a close without flush must avoid. One edge case matters most: a queued call after a failed completion must still run, even though ordinary completions are dropped at that point.

The test should pin down that the idle case runs inline, on the test thread, before the host has seen any call. While a completion is held inside the host, with the host set to fail that call, a second request must not run yet. Once the host is released, it must run after that one call and on the same thread that delivered it.